In the map symbol window, the things tab has no way to act on several selected thing rows at once. A user cannot restore, show, hide, make scale-dependent, promote or demote, recolour, or copy and paste colours across a selection. The districts tab also lacks a way to colour the land automatically by district. Text things cannot have their style edited here either. We want a popup of thing operations, reachable from a button and from right-clicking the grid, plus an automatic coloured district map and a text style editor, so that bulk symbol editing no longer means working one row at a time.

Today the window builds two tabs. The admin tab holds an area chooser, a sync checkbox and three buttons: all-one, all-show and all-hide. The things tab holds a page chooser, two checkboxes and the grid. The grid reacts to double-click, selection change and mouse move. Selection change only asks the model to redraw the samples. Nothing lets the user apply a command to the selected rows, and there is no context menu on the grid. installEditors wires style and range dialogs into model hooks, but it has no hook for text things.

The model side is gaining a PopupCode enum, cmdThings(code), PasteEnabled, ThingSelected, ColoredMap and ColoredMapEnabled. My job in this file is to expose them. On the admin tab I add a "色分け地図" button next to the existing three, routed through handler into model_.ColoredMap(). Its enabled state is set in refresh() from ColoredMapEnabled(). Only administrative maps qualify, so the state has to follow whichever unit is active. refresh() is already where every control is synced from the model, so that is the right place.

On the things tab I add a "事象操作メニュー" button and a QMenu. I build the menu from a small table of name, caption, code and a separator flag, rather than ten hand-written blocks. Each action's object name keeps the mnuPopupXxx naming, and its handler proc name is that name plus "_Click", matching how the other handlers are labelled. Every action calls model_.cmdThings(code), so the selection logic, page sync and the colour prompt all stay in the model. I keep a pointer to the paste action only, because it is the one item whose state depends on model data: PasteEnabled is true only after a copy. I refresh it in showPopup, right before popping, instead of tracking it elsewhere. That way it cannot go stale whichever path opened the menu.

The menu opens from two places. The button opens it below itself, mapped to global coordinates. The grid gets Qt::CustomContextMenu, and customContextMenuRequested maps the click point to global coordinates. The button's enabled state follows the selection. In the selChange handler, after ThingSelChange, I set it from model_.ThingSelected(). The model factors that check out of ThingSelChange, so both callers agree on what "a thing row is selected" means. The right-click path is not gated on ThingSelected. It relies on cmdThings itself returning early when the selection is empty and skipping rows that hold no thing.

For text things I add a ShowTextStyle hook beside the existing style hook. It seeds the shared ExpText model's position near this window and copies title, colours, style, size and both fonts into the model. It unhooks the wheel hooks around a modal frmExpText, as the other dialogs do, and on OK writes the fields back. Size needs a cast to int16_t. The title is kept from the caller and not from the dialog. The dialog lives in its own scope, so it is destroyed before the wheels are rehooked.

Tests should cover several points. The popup button is disabled with no thing row selected and enabled once one is. The paste action is disabled until a copy has been done. The menu has ten actions with the expected object names. Triggering one reaches cmdThings with the right code. The coloured map button follows ColoredMapEnabled across map changes. The text style dialog already gets its own test for title, face lists and style boxes.